When a Book written by another tool is opened, its sites can carry Regions and Areas that are missing from the Book's Region and Area lists. The notebook shows tabs only for listed Regions, so such a Book looks empty and is called empty even though it has sites. Instead, the notebook should find the unlisted Regions and Areas and offer to add them to the lists. Each added Area should sit under the Region most of its sites carry, so the Book's tabs show its sites.

Today this file can add groupings the caller names (AddMissingGroupings), can read the Regions in use from the sites' index (RegionsInUse), and can ask whether a list holds an item (holds). Nothing compares what the sites carry against the lists as a whole. The notebook therefore has nothing to offer, and a Book from another tool comes up with no tabs. I want one call that finds the gaps and a second that fills them, so the notebook can ask first and only write if the user agrees.

Finding Regions is cheap: I take RegionsInUse, skip blank or whitespace-only entries, and keep those that holds rejects. Areas need a walk over Records. I group by Category and Area, read as KelpoText so that "Gulf" and "gulf" count as one. I keep only categories with no match in Categories, which compares under the list's own key. I sort by Sites descending, so the first row for each Area gives its majority Region, and a tie goes to the Region that sorts first. Later rows for the same Area, compared case-insensitively, are skipped. holds then decides by the Books' own sameness. The walk costs something, so I add a withAreas flag that skips it when only Regions matter. The struct keeps both lists and an isEmpty helper.

AddMissingToLists runs in a single transaction and checks holds again before each insert, in case a list changed after the find. Regions go into the Area table, and Areas go into Categories with their chosen Region. The notebook test should fix the prompt title and text, both answers, the Region chosen for each Area, and that the question is asked only once.